The audio-rendering harness launches the player against a temporary config directory, but the player can still hand the test's list to a copy the user already has running, and can read or write the user's own saved state. The harness should always drive its own isolated player.

Right now the harness points XDG_CONFIG_HOME into the temporary directory, forces the offscreen platform and the disk audio driver, and starts VOLARO_BINARY with only the list file as its argument. That no longer isolates the run. The player now probably forwards files to an instance that is already running, and the bad-input test spells out the rule: a player the user runs must not get the test's files. If that happens, our process may exit without rendering anything into the SDL_DISKAUDIOFILE output, and the user's player starts playing our list. The player also seems to keep state outside the config directory now, since there is a new "Restore List at Start" option. Without a private XDG_STATE_HOME, a run could restore the user's saved list or overwrite it.

So I pass --new-instance ahead of the list and set XDG_STATE_HOME to a "state" subdirectory of the temporary dir, next to "config". I am not trying to detect or shut down a running player, because the flag is the player's own way to opt out of forwarding. The bad-input test already makes the same two changes, and any other place that spawns the binary still needs a check. To test this, run the harness while another player is open. It should still produce the rendered output, and the other player should not receive the list.